Some service calls, such as the sign-up SMS request, send their form body with a leading separator ("&phone=…"). The form body builder always starts with the first field, so these calls cannot be built the way the service expects. The builder needs a way to produce that leading separator.

FormBody holds an encoding and a list of key/value pairs. Values are stored already converted to the body's encoding, and the serializer joins them as key=value with escaped values. Nothing today makes the output begin with "&", but a few calls are sent that way. The new payload readers for sign-up, profile and self-update suggest these calls are being moved onto FormBody. I don't want each caller prepending "&" to the finished string and duplicating that rule, so I'll add a chainable startWithSeparator() that sets a member flag, defaulting to false, on the builder itself.

The serializer then has to emit the leading separator when the flag is set. The open question is an empty body with the flag on. I need to decide whether that yields a lone "&" or nothing, and keep it consistent. Tests should show that the default output is unchanged, that the flag prefixes exactly one "&" before the first escaped field, and what an empty flagged body produces.